Running the net game server as a long-lived service is awkward. Renewing its certificate or changing settings such as the links' host, --open, --idle or the connection cap means a restart, which drops every game in memory. A service manager gets no ready, reloading, stopping or watchdog states, so a hung network thread goes unnoticed. There are also no figures to watch: traffic, games held, turn checks, refusals, store write times. Wanted: SIGHUP re-reads the options and applies what can change safely; the manager is kept informed; figures are served for Prometheus at /metrics when --metrics is given.

Today `Server::start` loads or creates the identity before it opens the store. It then configures `s.tls` directly, with `use_certificate_chain_file` and `use_private_key_file`, inside a single try block. The identity is written once and never revisited. `run` listens only for SIGINT and SIGTERM, and `stop` just posts `io.stop()`. Nothing counts bytes, turn checks or store writes. Changing a certificate therefore means restarting, and the server has no way to report its state to a service manager.

I am pulling the certificate loading out into `useIdentity` so that startup and reload share it. The order matters on reload. A certificate that fails to load, or a key that does not match it, must not leave the live context half-changed. So I apply the files to a throwaway `ssl::context` first, checking with `SSL_CTX_check_private_key`, and only then to `tls`. `identity` and `fingerprintText` are updated only when both steps succeed. Connections already open keep the context they were made with. The TLS protocol options now sit in `start` itself, because they only need setting once. One side effect is that the store is now opened before the identity is loaded.

`rereadOptions` calls the `reread` hook the options carry. If that hook fails, the current options stay and the failure is logged. If the new certificate fails, I put the old `certificateFile` and `keyFile` back into `fresh`, so the options keep describing what is actually in use. A fingerprint change gets its own log line, because links made before it no longer match. The listen address, the database or data folder, and the metrics endpoint cannot move under running games. For those I only log that they change at the next start. The fields copied over are the certificate, the key, the link host, `createFromAnywhere`, `idleSeconds` and `mostConnections`. Because `linkHost` may have changed, I write the presence file again with the port read from the acceptor. The reload is bracketed by RELOADING=1 and READY=1. `stop` tells STOPPING=1, and a timer sends WATCHDOG=1 on the network thread every `watchdogEvery`, so a stalled thread stops the heartbeat. The SIGHUP handler re-arms itself through a `std::function` held in `run`'s frame. That is fine because `io.run()` returns before the frame goes away.

For the figures I add counters at the points where things already happen. Read and write completions count bytes in and out. `install` and `letGoOfIdleGames` update the number of games in memory. The check in `turnEnd` records its duration, `turnsChecked` and `turnsRefused`. Store writes go through `timedWrite`, whose destructor-based observer still records the time when `appendTurn` or `saveLiveTicksTogether` throws `StoreError`.

The page counts stored games through a new `gameCount` on both store backends. This avoids reading every row. If the store errors, the page shows -1 and a log line rather than failing. Since the page reads the store, `metrics` is declared after `store` and reset first in the destructor. Presence and metrics start after the acceptor is running, and either one failing fails `start`.

Tests should cover these cases:
- A reload with a key that does not match keeps the old fingerprint, and new connections still complete.
- A reload with a new certificate changes the fingerprint.
- A changed listen address only produces the "next start" log line.
- The /metrics page reflects bytes, turns checked and refused, and games held after some play.
- The manager hook receives WATCHDOG, RELOADING/READY and STOPPING.